ZETSetAdminPassword has no help. Its only guidance is a one-line usage message, and any single argument is taken as the settings file. So `ZETSetAdminPassword --help` reads a password from standard input and writes it into a file named "--help". It should explain itself on -h or --help: where the password goes, which file is the default, and how to pass the word. Other option-like arguments should be refused instead of being used as a path.

Right now main builds a QCoreApplication and gives up with the usage line on stderr and exit code 2 only when there are more than two arguments. With exactly one argument, args[1] becomes the settings file path, whatever it looks like. That is the cause: an option such as --help or a mistyped flag is a valid path to this code. An administrator trying to learn the tool instead reads a word from stdin and stores password keys in a stray file. The defaulting rules only show up in RegistryFilePath, so a user cannot find them out without reading code.

I will move the usage text into a small function that takes the output stream, so the usage line goes to stdout as the start of the help and to stderr on errors. The help comes first and only when -h or --help is the sole argument, and it exits 0. Any other lone argument starting with '-' gets the usage line and exit 2, as too many arguments already do. A file whose name really starts with a dash can still be passed as ./-name. I take the file path, KDF name and round count from the zet::data constants rather than repeating literals, so the help cannot drift from what is stored. Whether those constants exist in that form needs a check. The demo setup tool should get the same help and option handling so both behave alike. A test should start the installed program and check four things: --help exits 0 with text on stdout, -h behaves the same, an unknown option like -x exits 2 with the usage on stderr, and no settings file is written in either case.